When a user has their own audio library, instruments added to the shipped library in later releases never reach it. At boot, the user's library should gain the shipped items it lacks. The shipped library must still never be written to when it is the one in use.

Right now boot_sample_library calls find_audio_dir, warns if that fails, and passes whatever it found straight to boot_sample_library_at. Nothing compares the user's library with the shipped resources, so a user folder made earlier keeps missing every instrument that ships later. I want a seeding step that copies the missing bundled items into the found directory. It has to run before the pipeline so the registry picks up the new folders. I'll put it in the library_content bundle_seed module. It only runs when audio_root_kind() reports Primary, because when we fall back to the shipped folder, seeding would mean writing into what we ship. The header comment for the start-up step also needs to mention seeding.

The copy relies on rename_no_replace for folders. Where renameat2 is missing, that fallback uses a hard link, which doesn't work on directories, so it needs a separate path for folders: check that the target is absent, then rename. There are two tests to write. One boots a user library next to a shipped organ and checks for a single "[bundle-seed] copied 1 missing bundled item(s)" line, the copied wav file, and a registry entry for tone 45. The other has no user folder, boots from the shipped root, and checks that there is no bundle-seed log and that no user folder gets created.